The card editor needs several fixes. When a card is deleted or a save removes one, the warning quotes raw deck lines, which users cannot read. When card.dat has been changed by another program since the editor read it, the save is refused and the user gets no way forward: they cannot see what differs, keep their work in another file, or reload. A copied card keeps its source's name, so the two cannot be told apart. The window also opens too small for a screen of rows and its columns, and the name's byte counter can cover the name when the column is narrow.

Today the delete confirmation and the save confirmation quote each deck line that uses the card, in the form "deck0.dat の 1 行目: " followed by the raw line. That line is a packed string of ids, so the user cannot tell which deck it is or which cards it holds. The current tests assert exactly that raw text. I want the message to describe each deck the way the deck lists show it: which side it belongs to, its number, the file and line, then the vehicle and the cards by id and name, with repeats collapsed (for example "C002 兵士2 ×8"). On save, the lost card should be named as it was read ("C002 兵士2:") above the decks that use it. The test should also require that the raw DeckA line no longer appears anywhere in the message.

A copied card now gets the next free id, but it keeps its source's name. I want the copy named "…のコピー", numbered when that name is already taken and cut to whole characters so it fits the name field. The catalogue-level tests cover the numbering and the cut. Here I only check that the copy of 兵士10 is named 兵士10のコピー, at the name's position in the line.

The larger gap is the conflict case. When card.dat changed on disk after the editor read it, the save is refused, and the user is probably left with no way forward. The refusal should become a choice among three actions: reload, save as, and show the cards that differ. Cancel is the fourth button. I am adding two hooks, `choose` and `askSavePath`, in the same way `ask` is already injected. That lets the tests answer the choice and the file path without any modal box. The real `choose` uses a QMessageBox with added buttons, and one separate test clicks "違いを見る" through a timer to prove the real box has four buttons. The differences view is a tree named ChangesList inside a dialog named ChangesDialog. Each row lists the id, the name, what the other writer did and what this edit did. It relies on `cardDifferences`, which matches cards by id rather than by line, so reordered lines are not reported as changes.

The edge cases need to be stated explicitly in the tests. After "show differences", the save still fails and card.dat is untouched. Save-as writes the edited document's bytes to the chosen path and leaves the editor marked as modified. Save-as must refuse the catalogue itself even when the path is spelled differently, for example with a "." component. It must then ask "編集中のファイルです" and write nothing. A reload throws the edits away, so it must ask first, and a "No" answer keeps the edited value 42. A "Yes" answer rereads the file to 11 rows, clears modified and empties the undo stack. The refused save itself still returns false. Finally, a later save must succeed against the newly read base and keep the other writer's 戦士3.

For the window, the table view needs a size hint covering the full header width and 20 rows. Where the screen is smaller, it must stay within roughly nine tenths of the screen. The offscreen screen is only 800 pixels high, so the test accepts either 20 rows or a dialog near that limit, with at least 15 rows in any case. Columns stay Interactive so the user can size them, but each starts as wide as its contents, including a 16-character name.

The byte counter has its own problem. It is laid out before the name is filled in, and it can then grow into the name's space. I am giving it a minimum width equal to its widest text. The test narrows the column to 40 pixels, opens the editor and activates the layout. It then checks that the counter reads "32/32 バイト", that the edit and the counter do not overlap, and that each is wide enough for its own text.